The three extraction patterns (search results, entry links, link-page redirect) are private to their source files. Because of that, a benchmark or fuzz target cannot run the same pattern through the layered matcher and through RE2 alone and compare them. We want each pattern visible from its component's header, with its sub-match meanings documented there.

Right now the result pattern lives in an anonymous namespace next to kResultMatcher, along with a comment listing its sub-matches. The entry and redirect patterns sit the same way in their own files. The matcher is now layered: RE2 finds the span and PCRE2 places the groups. I want a differential fuzz target that checks it against Engine::kRe2, and a benchmark of search pages through RE2 alone. Both need the exact pattern text.

Copying the string into the tests would let the copies drift apart, so each pattern moves into its component's header as an inline constexpr string_view, and the sub-match comment goes with it. This header is the one that already holds kEmuleLabel. The source file then keeps only the matcher built from the header constant. That file probably already includes this header, but it needs a check. The fuzz target should require the same number of matches and identical groups from both engines on every catalogue pattern.